The bench programs that drive the main window depend on process-wide hooks. Before building the form they install a global message-box hook, and they must remember to clear it afterwards. They script the open dialog through a callback set on the form itself. This leaks state between runs and is easy to get wrong. The benches should give the form everything it needs when it is created, and leave no global state to clean up.

Today this bench sets MainMessageBoxHook to a lambda that prints the text to stderr and returns IDOK. It then builds TfrmMain from just Application and root, and later assigns form->ExecuteOpenDialog so the add button "chooses" the prepared list of paths. After form.reset() it has to null the global hook again. The form probably reaches these side effects through a mix of globals and public members. Every caller has to pair setup with teardown, and a missed or early return would leave the hook installed for anything that runs afterwards.

The other benches and tests are moving to a per-form services object passed to the TfrmMain constructor, so I am doing the same here. I declare a bench services object before the form, so it outlives the form, and pass it in. I move the open-dialog scripting onto its openDialog member. The trailing hook reset goes away. I am assuming the bench services' default message-box behaviour still reports to stderr and returns OK, and I need to check that in its header. Because openDialog is a member the form reads through a reference, setting it after construction should still take effect. A run should still end with the expected row count and the start button enabled.